Opening a file that does not exist, or a huge file that cannot be an essay, gives only the vague "Unable to load the file... corrupted" warning. A huge file is also read whole before it is refused. Missing files and oversized files should each get a clear warning of their own, and oversized files should be turned away before they are read.

Right now this header declares Message and MessageType itself. The message-box code includes the whole MarkedDocument header only to get them, so I move them into a platform Message header, include that here, and point the box code at it. The loaders call fileio::readFile with no limit, and any failure becomes loadFailedMessage or the essay reader's general `failed` message. To refuse a file by size before reading it, the core needs one shared ceiling. I add a constant beside HelpContext, 256 MB written as a shift, so the readers can pass it to readFile and readFileHead. The oversize message can then print the figure in MB by shifting the constant back instead of hard-coding it.

FileOutcome still holds a Message, so it builds unchanged once the new include is in place. Any other code that took Message through this header probably needs a check. Tests should pin down three cases: a missing path gives the "does not exist" text, an oversized file is refused with the size in the message, and an unreadable file that exists still gets the general corrupted-file message.